A canteen or study-time unit (its kind and short name) can run at a different time on some days. This happens when one day's row is corrected, or when the short name is created again for that day. In those cases its maximum places and list texts go wrong. Creating the short name again adds a second maximum-places row. Deleting a day removes the places and texts while other days still exist, or leaves them behind after the last day. Correcting or deleting a work group also changes or removes canteen and study-time notes that share its long name, day and time. Each unit should keep one set of places and texts until its last day is gone, and work-group edits should touch only work-group notes.

Today `ME_LZ_Daten_NEU` inserts the chosen days' rows and then always calls `tabelleParameterDatenNeu`. Suppose a user creates "M1" for Monday to Thursday at 12:00 and then creates "M1" again for Friday at another time. The Parameter table then holds two rows with the same `Feld1` and `Bezeichnung`. The occupancy plan and the maximum-places window read the first row per short name, so the second row is dead weight that drifts out of step. I want the insert to happen only when no Parameter row for that `Feld1` and `Bezeichnung` exists yet. A cheap `SELECT … LIMIT 1` inside the same transaction does this and keeps the new rows and the check atomic.

`ME_LZ_Daten_LOESCHEN` decides whether a day is the unit's last by looking for remaining rows with the same `Zeit_K_Name`, which is the slot text including the time. Once Friday has its own time, deleting Monday to Thursday looks like "last day" for the 12:00 slot, while Friday still exists. The places and texts vanish too early. Going the other way, deleting Friday alone finds no rows with its slot and deletes them as well. The Parameter delete also keys on `Feld3 = d`, the slot text, which misses a row stored under the original time. The identity of a unit is its kind and short name. So the last-day test should ask whether any row with `K_Name = e.kName` is left in `info.tabelle`. The Parameter delete should key on `Feld1` and `Bezeichnung`.

For `ME_LZ_AG_Notizen` I match on `Typ` together with `K_Name` or `Zeit_K_Name`. Keeping the slot-text alternative still clears notes that older data may have stored without a matching short name, so nothing is orphaned. The per-day `SCH_Notiz` delete stays by slot, group and weekday, because those notes belong to the bookings just cleared. The check runs after this day's rows are gone, so rows that another workstation deleted meanwhile simply do not count. That matches the existing test about days deleted elsewhere.

The work-group side has the other bug. `AG_Daten_KORREKTUR` and `AG_Daten_LOESCHEN` update or delete `SCH_Notiz` by `L_Name`, `Tag` and `Zeit` only. A canteen note with the same long name, day and time gets moved or removed along with the work group. I restrict both statements to the work-group group codes, GR3..GR7. I build that list once from `mdlEinheiten::Arbeitsgruppentabellen()` and append it to the parameters of an `IN` clause. The clause has a fixed number of placeholders, so the helper's list must have exactly that many entries. That is probably five, and I should check it rather than assume. A mismatch would make the statements fail at bind time. I prefer reusing the tables list to hard-coding "GR3" and so on, so the codes stay defined in one place. I could build the placeholder string dynamically instead, but a constant is simpler to read at the call sites.

Other code has to agree with this model. The occupancy plan probably needs to list a unit once by short name and count each weekday by that day's rows at that day's time. The canteen list likewise has to list each day's pupils under that day's time. Both are worth a look alongside.

Tests should cover both kinds, Mensa and Lernzeit, and both ways of getting a distinct Friday time: correcting the Friday row, and creating the short name again for Friday. They should check that exactly one Parameter row keeps its edited places, for example "40|40|35|35|150", along with its list texts while any day remains, and that both disappear with the last day. For work groups, a canteen note with the same long name, day and time must survive a work-group correction or deletion unchanged.